In the planner window, the column headings sit directly on the window's background colour. On the blue the program starts with, black headings are hard to read. They should be black wherever black reads on the chosen background and white otherwise, so the headings stay legible whatever colour the user picks.

At present, Form_Load loads the planner colours and hands the mainPanelGround palette on to the date picker and the grid background selector. Nothing adjusts the columnHeadings, which lie on that same ground. Their text keeps whatever colour they were given, and black on the starting blue reads poorly; the test comment puts it at 2.4 to 1. Other windows are getting the same treatment through the shared TextContrast::showReadable helper: black if it reads on the colour, else white. I'll reuse it here rather than pick a fixed colour, because the background is user-chosen. I call it right after LoadPlannerColours, using the ground's Window colour, so the headings follow the loaded background.

The test should open the planner twice. With no stored background, every heading's WindowText should be white. With "Def" stored in HINV3 record 3, taken as the desktop's colour, they should be black.